The refresh program keeps its own description of the servers it asks: the version query, the setup lists and the release files. This duplicates the update settings the other programs share, so the two drift apart. I want one description that every program uses.

Today UpdateServers names only the version server and the content server, plus a time limit and an optional CRequestCancel. TovaloRefresh passes a separate RefreshServers built positionally from a version server, two more servers and a time limit. That struct has no cancel field, and ConfiguredUpdateServers cannot hand refresh code its setup list or release servers.

I will add the setup list server and the release server to UpdateServers, each without a trailing "/". ConfiguredUpdateServers will fill them from SetupListServerBase and ReleaseServerBase. I prefer this to keeping RefreshServers beside UpdateServers, because one configuration then serves every program, and refresh code gets cancellation too.

The new fields sit before timeLimitMs, so positional initialisers such as {base, L"http://127.0.0.1:1", limitMs} stop matching. VersionServerAt, ContentServerAt, the model loader tests and SetupRelease::Servers must switch to designated initialisers. Server fields a caller leaves out stay empty, and timeLimitMs falls back to 10000, so a test only names the servers it uses. SetupRelease moves to tests/support, since other suites will share it. The QuerySetupVersion cases leave the update list test and probably need a new home. Tests should pin down that the configured servers fill all four fields and that the setup list reads still fail with IDS_LIVEUPDATE_NO_CONNECTION when the release is missing.